Snapshots currently have no size bound in either direction. A page can save a text of any size, and loading reads whatever file sits at the snapshot path, however large. A stray or corrupted multi-gigabyte file would be read whole into memory on every load. What is wanted is a fixed upper limit. Saves over the limit are refused with a clear error, the refusal is logged, and the previous snapshot stays untouched. Loads of an oversized file answer "none saved" without reading it. Tests should pin down both boundaries.

Today save_snapshot takes the string argument, works out the path, creates the folder and writes through the file replacement, and nothing checks the length. load_snapshot calls platform::os::read_file on the snapshot path and resolves null only if the read fails or the bytes are not valid UTF-8. So a huge file at that path is pulled fully into memory before anything can reject it. I want one shared limit, kSnapshotMaxBytes in its own header, snapshot_size.hpp, so that the save side, the load side and the tests all agree on the number. The error text in the test shows it is 8388608 bytes.

On save, the check goes first, before the path is resolved or the folder is made. A refusal then cannot disturb the existing file or leave a temporary behind. The size is compared with a strict greater-than, so a text exactly at the limit is still accepted. The rejection message gives both sizes, and the log line carries the same message after the usual "снимок не записан: " prefix, so the log and the page see the same reason. On load I don't want to stat first and then read, since that is two steps. I'd rather give read_file a maximum byte count and have it fail when the file is larger, so the bound is enforced where the bytes are actually read. Oversized files fall into the existing "every failure is none saved" path, and nothing is logged on load, which matches how other unreadable snapshots behave. That read_file overload still needs writing or checking in the platform layer.

One existing test breaks. The kill-mid-write test forks a child that invokes save_snapshot with 64 to 256 MiB of text. The new limit would now refuse that text at once, and the test would never see a partial write. The thing under test is the atomic replacement, so the child should call platform::os::replace_file on the snapshot file directly. I'm assuming that is the same mechanism the save uses, which I should confirm, and the comment should say why the child bypasses the save.

New tests cover both directions. For save: a text exactly at the limit saves and loads back. A text one byte over is rejected with the exact message and produces exactly one log line. The file still holds the previous content, and there are no stray temporaries. For load: a sparse 1 GiB file ending in '}' has to come back as null. To show it was not actually read, I compare ru_maxrss from getrusage before and after the load and require growth well under 64 MiB. Then a file one byte over the limit loads as null, a file exactly at the limit loads as that string, and the log stays empty throughout.

These tests need fstream for the sparse write, platform/os.hpp for replace_file, and the new size header.